When a packed archive member declares a large uncompressed size, reading it allocates memory for that declared size before any bytes are inflated. This happens even when the deflated stream actually holds only a few bytes. A crafted or damaged file can therefore make the reader reserve far more memory than the data supports. Such a member should be reported as a damaged member, like a bad CRC, and the rest of validation should still run. Memory use while reading a member should follow the bytes actually inflated, never the size the headers claim.

Today read_array in this file sizes the destination from the header. Once it knows the array is native, it calls column.resize(array.count) and then memcpy's incoming pieces into that preallocated buffer, clamping with std::min so that a stream longer than declared does not overrun. array.count comes from the NPY header, and parse_npy_header matches it against the declared member size. As a result, a member whose ZIP headers declare up to kMaxArrayBytes, but whose deflate stream is tiny, makes us zero-fill a buffer of the full declared size. Only after that does stream_member notice the short stream. read_member has the same problem through out.reserve(entry.uncompressed_size).

My fix is to let the column grow as data arrives. I clear it first, and in the streaming branch of take I resize it to the number of elements covering filled + size bytes, rounded up, and then copy the piece in. Resize grows capacity geometrically, so appending stays amortised linear, and I avoid tracking capacity by hand. An alternative would be to keep the resize but cap it, but any cap below kMaxArrayBytes still trusts the header. Growing with the inflated bytes is the only rule that ties memory to real input. I also release head once its tail has been handed to take, since it is no longer needed.

array.data now spans `filled` bytes rather than column.size() * sizeof(T). The column may have been rounded up while a partial element was pending. But stream_member throws when the total does not equal entry.uncompressed_size, and the header check tied that size to the shape, so on success filled equals count * sizeof(T). Zero-sized pieces return early so they do not trigger a needless resize. In read_member the reserve has to go as well, so the string grows with what is appended. The short-stream error in stream_member should raise ZipMemberDamagedError and include both the inflated and the declared byte counts, so the caller names the member.

Tests need a way to forge a member whose headers declare more bytes than its raw deflate stream holds, with a CRC that matches the real data. With that, a validation test can check that a short member is named in step 2 like the CRC, corrupt-stream, bad-method and encrypted cases, and that the later steps still run.